When a dive has no logged temperature, the position information panel still shows a "Temperature" row, and that row reads as if the water were 0 °C. That looks like real data but it isn't. The row should be left out entirely when the dive has no temperature, as the short read-out already does.

Right now positionInformationHtml always adds a Temperature row. It formats info.after.temperature with Units::number and Units::symbol. A dive with no logged temperature has nothing meaningful to put there, so the value comes out as a plausible-looking 0. The one-line read-out already omits temperature in this case, per the comment in the test, so the HTML panel is the inconsistent one. The simplest signal for "no temperature logged" is the dive's range. If dive.minTemperature and dive.maxTemperature are both 0, I treat temperature as absent and skip the row. Otherwise I keep the row exactly as it is now.

One edge case: a dive really logged at a constant 0 °C also loses the row. That seems acceptable, and it probably matches how the read-out decides. I should check that the read-out uses the same criterion so the two stay aligned. The test should assert that the HTML for the simple, temperature-less profile at 20 s does not contain "Temperature".